The tunnel rows in the main window cannot switch language at runtime. The add-port button's tooltip and the hints under each row ("服务器拒绝了此端口…", "本地端口 … 上没有程序在监听") are fixed Chinese literals, and they stay Chinese after the user picks another language. The add button also has no accessible name, so screen readers announce it without a label. Keyboard users get a poor Tab order across the rows and the add button, and that order does not follow rows as they come and go. All of this text should follow the chosen language, the add button should be named for assistive tech, and Tab should move through the rows in the order they appear on screen.

In TunnelRows, the add button's tooltip is built with QStringLiteral, and so are the per-row hints that showStates assembles. The rejection hint is even joined with string concatenation. None of this passes through tr(), so a translator can never reach it, and nothing rebuilds it when the language changes. The neighbouring widgets (MainWindow, TunnelRow, ServerCardWidget) are all being moved to tr() and retranslation, so this class needs to match them.

For the strings, I'll wrap each one in tr(). The rejection hint becomes a single "%1" template with .arg(state.error), so a translator can put the error wherever their grammar wants it instead of always at the end. The add button also gets setAccessibleName with the same text as its tooltip. To retranslate, I'll override changeEvent. It calls the base class first and then, only on QEvent::LanguageChange, sets the tooltip and accessible name again and calls showStates() to rebuild the hints. I prefer that to caching translated hint text, because showStates already derives everything from the current state. One thing to note: the firewall warning from m_reachability->warning(i) is passed through as it comes, so whether it gets retranslated depends on TunnelReachability. That still needs a look.

For focus, the add button sits next to the first row, but it is a different widget from the rows after it. I'll add focusOrder(). It returns the first row's controls, then the add button, then the controls of every further row taken from m_rows.mid(1), so Tab follows what the eye sees. MainWindow will stitch this list into its own tab chain. Since rows are added and removed at runtime, I'll emit rowsChanged in addRow before the new tunnel is applied and in removeRow just before save(), and MainWindow will connect that signal to updateTabOrder. In removeRow the emit has to happen after m_rows has shrunk, so the order is never built from a stale list. focusOrder assumes firstRow() is always there, which seems true because it is created together with the class.

For tests, I want to check the following. After a translator is installed and a LanguageChange event is sent, the tooltip, the accessible name and the hint text all come from the translation. focusOrder puts the add button right after the first row's widgets, whatever the number of extra rows. rowsChanged fires exactly once for each add and for each remove.